The command-line tool can only insert new module lines into a source file. It cannot stamp a procedure at a chosen line, stamp every procedure that lacks a stamp, or refresh an existing stamp's function-name and argument lines. Users want these commands so files can be stamped and kept current outside the IDE. Whatever the user wrote must survive, and the file's encoding and line ends must be preserved.

Today the source-file class maps file lines to module lines, renders the file, and can only insert module lines in front of a given module line. A refresh has to overwrite the old name and argument lines of a stamp in place. Stamping needs to read the module lines without taking them away, because TakeModuleLines moves them out. So I am adding a const ModuleLines view, FileLineOf for the reverse mapping, and Replace. Replace swaps `count` visible lines starting at `line` for new text. Hidden attribute lines between them stay where they are. The new last line keeps a missing line end from the old last line, so a file with no final newline still has none. New lines use the file's own line end. Showing differences needs the file text in UTF-8, so AsUtf8 converts ANSI files line by line and leaves line ends alone.

The edge cases are these. FileLineOf returns 0 when the line is out of range. Replace does nothing for bad bounds or a negative count, and count 0 becomes a pure insert. Tests should check that a CRLF file keeps CRLF after a replace, and that a missing final newline survives. They should also check that attribute lines between replaced visible lines stay put, and that a non-UTF-8 file converts to UTF-8 with its line ends unchanged.